When a numeric field gets the focus back, the caret lands after its tenth character. In overwrite mode, or with a paste, what comes next is then cut off or refused, and the number shown cannot be typed over. The caret should land on the number's first digit instead.

Right now FocusGained in SingleLineModel puts anchor and caret at EndPosition(), the place End puts them. For a character field that is correct, because it skips the blanks that fill the field. A numeric field, though, is right-aligned to ten characters and EndPosition is text_.size(), so the caret sits past the last digit. In insert mode the flag that empties the field on the window's first key hides this. Once End has cleared that flag, overwrite mode or a paste has no room left. Changing EndPosition would also change what End does. I'd rather add a virtual FocusPosition that defaults to EndPosition, and override it in NumericFieldModel to return the first digit, falling back to the size when there is no digit.

A negative number such as "-5" has to leave the caret on the 5, after the minus, so typing 3 gives "-3". Pasting "80" in front of 1001 should insert and give "8010". The checker's FocusGained expectation and its message need to follow the new position. Tests should cover overwrite on the first digit, a negative number, and a paste. They should also restore insert mode afterwards.